Opening a very large file, such as a scanned document, copies the whole file into memory, even though most of its stream data is only needed when the document is written out. Such files should instead be read where they lie, without harm if the file later changes or shrinks. Callers also need a way to ask whether the file on disk has changed since it was read.

Today the reader holds its own copy of every file. Files below one megabyte go into a string, and larger ones go through ReadLarge. The header justifies this: a mapping of the file itself would not survive the file shrinking. The guarded mapping in platform/MappedFile.h removes that objection, so from 48 MiB up I map the file. If every guarded mapping is in use, Map fails with errno at zero, and I fall back to the copying paths rather than fail the read. To detect changes, I record the size and modification time at read time with fstat on the open descriptor. Changed() compares them against a fresh stat, and it treats a failed stat, such as a deleted file, as changed. A mapped file defers to the mapping's own check.

The test should exercise all three paths: 100 bytes, 3 MiB and 64 MiB. It uses sparse files made by resize_file so it costs no disk. For each file it checks the full size, the header bytes, and that Changed() is false at first. It then appends bytes. That changes the size, so the check holds even if the timestamp granularity is coarse.